A case file can describe only one coat today, so a coating system, such as a bond coat with a top coat over it, cannot be saved or read back. Case files should be able to hold an ordered list of coats under a "Coats" key. Each coat names its material and pass count. It may also give its own spraying figures and a pause before it starts. Saving must round-trip exactly. Any fault in a coat, whether on reading or on saving, must name the file, the key and the coat's number, so users can find the bad entry.

The case-file tests currently check that a saved file holds exactly one key per entry of InputTable(). They also check that read faults name the file and the key and keep every input. Nothing covers coats. Now that InputParameters carries a vector of CoatInput, the reader and writer need a "Coats" array. These tests have to pin down how it behaves. Each CoatInput has a Material, a PassCount, an optional PauseBefore and a set of optional figures: PassThickness, LamellaThickness, PassPeriod, HeatingWindow, HeatFlux and ParticleTemperature.

I'll add read faults to the existing table of cases, so each message is recorded beside the others and checked in both languages. The cases are: "Coats" given as an object rather than an array; an array entry that is a number rather than an object; a second coat whose Material is a number; a non-integer PassCount of 2.5; and an unknown key, "Flux", inside a coat. The third case matters because the first coat is sound, so the message must say coat 2, not coat 1. The reader numbers coats from one by their position. A fault raised inside a coat gets the coat's number attached to it. Faults about the shape of the array itself keep no number.

For saving, I'll build a bond coat that gives three keys (Material, PassCount, HeatFlux) and a top coat that gives four (Material, PassCount, LamellaThickness, PauseBefore). Then I can assert that each coat's JSON object has exactly that many members. That fixes the rule that a coat holds only what it gives: unset optionals are left out rather than written as null or as defaults. The whole file then has InputTable().size() + 1 keys, the extra one being "Coats". I'll pick values like 0.1 + 0.7, 1.0/3 * 1e-5 and a non-ASCII material name, so that reading the file back proves the round-trip exact to the last bit and shows the text survives.

Last, the save-refusal path. The test already restores nothing after setting ParticleTemperature to infinity, so I first reset it to 1500. Then I set the second coat's HeatFlux to NaN. The save must throw CaseError with exactly "\"HeatFlux\" of coat 2 is not a finite number and cannot be saved." The earlier file must stay byte for byte what it was, and the folder must hold nothing but the case file, so that a failed save leaves no temporary file behind.